Reading a large campaign file in ranges starts its own threads, sized from the machine's processor count. This ignores the thread budget the rest of the program shares. When other work is already using threads, the reader still adds its own, so the program can run more threads than it means to. The parallel read should draw its threads from the program's shared budget. If fewer threads are free than wanted, every range must still be read, in file order.

Today TLecturaEnPartes creates up to cuantos std::thread objects in its constructor, where cuantos is hilos clamped to one less than the number of ranges, and keeps them in FHilos. The destructor sets FParar and joins each one. If a thread fails to start with a system_error, the ones already running keep working. If none started, FParar is set so the caller reads every range itself. The caller in TCampaign::LeerCorreos works out hilos from std::thread::hardware_concurrency capped at kHilosLectura. That bypasses the program's shared runner, so this read can oversubscribe the machine when other work is running.

I'll pass the constructor a TEjecutor and ask it, through Lanzar, for cuantos tasks that each run Trabajar. I'll keep the returned job in FTrabajo. Resetting it in the destructor waits for the threads, just as the joins did. The caller asks the runner how many threads it will grant via Hilos(kHilosLectura + 1) minus one for itself, and passes that same runner down. The runner may give fewer threads than tasks. That is fine, because Trabajar probably keeps taking ranges until none is left, so the threads that do run cover them all. I'll note that in a comment and check that Trabajar really loops. The header drops std::thread and holds a unique_ptr to TEjecutor::TTrabajo.

There are edge cases. When cuantos is zero, or Lanzar throws, FTrabajo stays empty, and then FParar must be set so the caller reads everything. A test should cover the runner granting fewer threads than requested, a zero budget, and that all parts still come back in file order.